Settings are read and written key by key, with the file opened afresh on every call, and window placement reads and writes the file itself. If another part of the program or another process writes the file at the same time, one side's changes can be lost. Each operation should read the settings once and merge its changes on write, so that edits made in the meantime are kept.

Today the placement class talks to the settings file directly. In Showing it builds a Geometry from the window's current position and size, calls ReadGeometry, and calls HasGeometry separately, which opens the file twice. Save calls WriteGeometry and can throw QuilletError. The settings layer is moving to one whole read per operation and to edits that merge under a lock. Placement then should not do file I/O at all. It should take the already-read settings and hand back the geometry to store. So Showing takes the Settings that showEvent reads once, and it uses settings.geometryStored instead of HasGeometry. Save becomes Closing and returns a Geometry.

The caller now owns the write and its errors. The close path needs a look, so that it stores the returned geometry through a merging edit. Some behaviour must stay. A maximized window still gives its normal bounds and goes back to them when visible. Shown-once still skips later showings. With nothing stored, the size is still clamped to the available area minus kFrameRoom. The ReadGeometry fallback to the window's current bounds goes away, so unset keys now take the key defaults. MainWindow's constructor should therefore use Geometry's defaults to keep the two in step. Tests should pin down that Closing returns the normal bounds when maximized, and that Showing clamps only when geometryStored is false.